The session code does not follow one layout. Function bodies open their brace on a new line, some functions sit entirely on one line, and single-statement `for` loops keep their body on the same line. Several statements run well past the width the rest of the UI code keeps to. This makes the files harder to read and review, and every formatter run creates noise. Please bring this file, and the UI files changed with it, into the project's formatting style without changing any behaviour, so later functional changes produce clean, focused diffs.

Right now the constructor and every multi-line member function open their body on a new line: `laden`, `portWaehlenBeimStart`, `sprachdateiVorhanden`, `einstellungenSchreiben`, `zeigeAufgabe`, `schliesseAufgabe` and `beenden` all do this. The constructor's brace follows the closing of the `timCheckVerb_` initializer lambda on its own line. `datei` and `PruefeVerbindung` are squeezed onto a single line each. In `laden`, the loops that disable tabs, hide the two "Neu" frames and switch menu entries off keep their body on the same line as the `for`. The `sprachdateiVorhanden` return and the loop over the five hidden element names run past the width used elsewhere.

Nothing here is a behaviour bug. The cost is readability and churn. The sibling files for wiring, ports and the main window show the same mixed habits. Whenever someone touches a function, the layout changes along with the logic and the real change is hard to spot. I want one consistent style applied everywhere at once, so later edits stay focused.

The target style puts opening braces on the same line as the function signature or the constructor's initializer list. It expands one-line function bodies into normal blocks and puts the body of a braceless `for` on its own indented line. Overlong expressions wrap at a narrower column limit. For `sprachdateiVorhanden`, I break the call chain so that `.entryList(...)` and `.isEmpty()` each start a continuation line under `QDir(ordner_)`. For the name loop in `laden`, the initializer list moves to a continuation line after `for (const char* name :`. One detail matters: short guard `if` statements such as `if (beendet_) return;` stay on one line. Only loops get split, so I must not unfold those guards by hand. Applying the project's formatter, rather than editing by eye, is the better route. It keeps this file in step with the wiring, port and window files, where the same rules wrap `connect` calls and indent `case` labels inside `switch`.

I keep this strictly to layout in this file. No statement changes, gets reordered or has its condition touched. The `Startphase` logic, `portWaehlenBeimStart`'s branches and `beenden`'s early return stay token-for-token identical. Comments and string literals such as the frame names must come through unchanged. The window file carries a separate functional line that sets the German design captions at construction. That belongs to its own concern, and I won't mix anything similar into this file.

The other files need the same treatment in the same pass: `beiKlick`, `beiMenue` and the `verdrahte*` functions, plus `HardwareTest`, `portGewaehlt`, `oeffnungsfehlerMelden` and the rest of the port handling. `menueName`'s `switch` needs its cases indented. Otherwise the tree ends up half-converted, and the next formatter run would touch them anyway.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to them. That is the real check that this is behaviour-neutral. It would also help to add a formatting check over these sources, so a later run of the formatter leaves them untouched and the style cannot drift back. Beyond that there is no new logic to pin down.